The map's spatial index is rebuilt from the envelope stored in each geometry blob's header, and only the store's own header layout is understood. Blobs written by other GIS programs break this. Such a blob may carry no envelope, an XYZ, XYM or XYZM envelope, big-endian bytes, NaN values, or an envelope that does not match its geometry. Those objects end up misplaced in the index or left out of it. The box should come from the geometry itself, arcs included, whatever the header says. It must tell empty geometries from unreadable blobs and work on very large blobs without loading them whole.

Today GpkgGeometryEnvelope reads the first GpkgEnvelopeHeadBytes (40) of a blob and returns the envelope in its header, or False when there is none. StoredEnvelope opens the row with sqlite3_blob, fails if the blob is shorter than those 40 bytes, and reads only that head. This is cheap, and it is correct for blobs the store writes. It is wrong for a blob another program wrote. A header with no envelope gives nothing. An XYZM envelope does not fit in 40 bytes. A big-endian header, or NaNs, or an envelope that simply disagrees with the geometry, gives a box the index then trusts.

The obvious fix is to teach the header reader the other envelope kinds and byte orders. That still leaves the no-envelope case and the lying-envelope case, so it is not enough. I want one function that walks the WKB and computes the geometry's own box. It should answer one of three things: a box, an empty geometry, or unreadable. That is TGpkgBlobBox with gbBox, gbEmpty and gbUnreadable. It has two forms. One reads a buffer held whole. The other reads through a callback in pieces, so a geometry of millions of vertices can be read via sqlite3_blob_read without a query loading it whole. The caller side becomes a small reader class that reopens one blob handle per fid. When the row cannot be opened as a blob, it falls back to a query.

For the store's own blobs the box must equal the envelope exactly, number for number. A circle's extremes computed by trigonometry can differ from the stored envelope by rounding. So the envelope's values stand wherever they agree with the computed box within a tolerance, and are replaced where they do not. That agreement has to be sane, though. An inverted envelope must be rejected even when it lies within rounding of a point, for example least X 5+1e-9 against greatest X 5-1e-9. An envelope off on one side only must lose on that side.

There are many edge cases to get right. The WKB may be of either byte order, and the header and the WKB may differ. Dimensions may come from ISO codes 1000, 2000 or 3000, or from the high bit. Circular strings need their arcs whole: a half circle bulges out, and a closed three-point string is a full circle. Curve polygons and collections hold nested parts. Empty geometry means a NaN point or a zero count, and the empty flag should be ignored when real coordinates follow. Some blobs must come out unreadable: a byte order other than 0 or 1, unknown types, and counts beyond the remaining bytes, which must be refused before anything is allocated. The same goes for a circular string of two points, infinite coordinates, envelope kind 5, the extended-form flag, truncation anywhere, and nesting beyond a fixed depth. With nesting 40 collections deep expected to fail, I need a recursion limit. A reader callback that fails must also yield unreadable.

The tests need a builder for foreign blobs that can write headers and WKB in either byte order. That goes in a shared test header so the index tests can use it too. The table-driven test should run every case through both forms and expect identical results. The piecewise reader should assert it never reads past the blob's end. A second test encodes the store's own geometries and requires exact equality with the encoder's envelope. These include arcs, a bulge of 1e300, and a 9000-vertex ring whose pieces cut through points. It then checks that a reader failing after its first piece gives gbUnreadable, both for a ring with arcs and for a straight one.

Elsewhere, the old envelope function and the 40-byte constant go away, so every caller of GpkgGeometryEnvelope probably needs a look. The index fixtures gain cases where another program empties the index and the next commit must rebuild all entries.